A publish run writes its working files, such as the re-encoded songs "encodeN.mp3", straight into the output folder. Two runs started side by side can collide there. Each run should instead keep its working files in a place of its own, and that place should be gone once the run ends.

At present the publish code names each re-encoded song from the output folder (TempName builds OutputFolder + "encodeN.mp3"). Because of that, CheckBeforeWriting has to guard the run's temporaries along with its real outputs, and concurrent runs aimed at the same folder could overwrite each other's files. I want a scoped folder per run, TWorkFolder. It makes a uniquely named "run-XXXXXX" directory inside a parent folder (the user's working folder, probably) using mkdtemp, which gives an atomic unique name instead of a name picked by hand. The constructor adds a trailing slash to the parent when it lacks one. It throws FileError with strerror(errno) when mkdtemp fails. The destructor calls remove_all with an error_code so it never throws, even during a cancel or an exception.

Other code has to change too. TempName needs to take the work folder, and WriteHtmlPage needs an optional workFolder argument. The planning check can then drop the temporaries. Tests should pin down three things: the songs in StageCalls lie under user.Work() + "run-", they are live while the player is being built, and WorkEntries() is empty afterwards.